The tray marks look soft and smeared at the sizes tray hosts actually use. Each mark is drawn once in a 22-point square and then scaled to slots of 16 to 48 pixels at pixel ratios 1 and 2, so the gauge steps run into each other. Only one item per provider is possible, with a single glyph-over-cells layout. The bars-and-percent and stacked styles should each look distinct and readable in the tray. The glyph should stay visible in every state, and the mark should keep 3:1 contrast against light and dark panels under the tray-icon mode setting.

Today the header exposes `paint` and `paintEmpty`, which draw a state into a fixed `designSide` square of 22, and `pixmap`/`icon` wrappers that scale that drawing to the slot. In the implementation, `onPixels` tries to recover sharpness by snapping the gauge frame to whole device pixels after the transform. Even so, the glyph sits at a fixed 12-point box and the stacked gauge is a 36-by-6 row squeezed to the square's width. Every style is really the same picture, shrunk. At 16 pixels a cell is two or three pixels wide and the steps blur together. Colours come from `LabelColors`, which was made for a text label, not a tray panel. That is why light or dark panel modes cannot be honoured.

Patching `onPixels` further is the obvious route, but it only fixes the gauge and leaves the glyph and any percentage text scaled blurry. I would rather lay each mark out directly in device pixels. The entry point becomes `image(marks, style, pixels, colors)`, returning a `QImage` of `pixels` square, with `emptyImage` for the no-provider symbol. `pixmap` then only has to multiply slot by ratio and tag the result. The icon engine does the same per request. Because the stacked style draws a row for every enabled provider in one item, the inputs become a `std::span<const MarkState>`, and `icon` takes an owned `std::vector`. For a bar style the span holds just one mark. I also expose `slotSizes` (16, 22, 24, 32, 48), which the implementation already keeps privately, so tests and callers share one list. Geometry moves to a layout helper, and colours move to `TrayColors`, which resolves the tray-icon mode against the desktop palette and can give a glyph an edge for contrast. The header comment should describe `bars`, `barsAndPercent` and `stacked` as they will be drawn.

Edge cases include the smallest slot, where dots need a minimum size, which I plan as `max(3, pixels / 5)`. A glyph with an edge colour is stroked at double width and then filled over, so the edge sits outside the glyph. Faded states keep their hue and light only the lower half of each step. An empty span must not be passed for bars, since that case is `emptyImage`. The controller has to switch to `TrayColors` and redraw when the mode setting changes. It also has to show items last first, because XEmbed hosts put each newly shown item to the left.

Tests should render every style, slot size, ratio 1 and 2, every mode and a representative set of statuses. They should composite the result over the panel colour the mode targets. Then they should check that lit steps can be counted, that the glyph and lit steps reach 3:1 contrast, and that styles and providers produce visibly different images.